The property widget tests repeat themselves. One test checks that clearing resets every channel group, another checks that setting channels fills the right groups, and the fill test spells out the same three labels by hand. The clear test also proves little: it sets only channel 3 before clearing, so for the other seven groups "reset" looks the same as "never touched". I want one test that fills every group with distinct values, checks them, then clears and checks that each group really returns to zero. The per-group check should read the same everywhere it is used.

Right now there are two separate widget tests. ClearedTexts builds a PropertyWidget, calls SetChannel only for channel 3, calls SetFile, then Clear. It checks the window title and the file labels, then loops over channels 1 to 8 and expects "0 X 0", "0.000 kbps" and "0 fps". ChannelGroups builds a fresh widget, calls Clear, sets channels 1 to 8 with values based on the channel number, calls SetChannel for 9 and 0, and checks each group's resolution, bitrate and frame rate labels. Both tests write the same three lookups by hand: label_resolution_channelN, label_bitrate_channelN and label_frameRate_channelN. PropertyFillTest's RowOfChannelTwo writes them out a third time for channel 1.

The weak spot is the clear test. Seven of the eight groups are never given a non-zero value before Clear runs. Those groups would show the zero text even if Clear skipped them, as long as the widget starts out that way. So the loop over eight channels suggests more coverage than it gives. The fix for that gap is the other test's setup: if every group already holds distinct values when Clear is called, the zero checks prove something for all eight.

So I'll merge the two into one test, ChannelGroupsAndClear. It checks the "Property" window title first, on the untouched widget. Then it fills channels 1 to 8 and calls SetChannel with 9 and 0, which should change nothing. It checks all eight groups against their own values, then calls SetFile, calls Clear, and checks the file labels and all eight groups against the zero texts. The leading Clear from the old ChannelGroups is no longer needed, because the widget is fresh and everything it checks is set by the test itself. Merging the tests also keeps the test order honest: set, verify, clear, verify again, all on one widget.

For the repeated lookups I'll add a small free function, expectGroup. It takes a const QWidget*, a channel number and the three expected strings, builds the object names from the number, and runs the three EXPECT_EQ calls through the existing text helper. I'd rather keep plain EXPECT_EQ inside it than write a custom matcher or a parameterised test. A failure still names the expected and actual text, and most call sites pass literal strings, so the call sites stay readable. The fill test can use it for channel 1, where all three labels are checked. The channel 2 and channel 4 checks in that test cover only some of the labels, so they stay as single lookups and I won't force them into the helper. I still need to confirm that the window passed there converts to const QWidget*. I also need to check that the helper sits at file scope ahead of the fixture tests, and that its linkage fits however this file scopes its other helpers.

There are edge cases to keep. Channel 9 and channel 0 must stay the "no group" cases, and since they run after the real values are set, the value checks also show they overwrote nothing. The file size and bitrate zero texts after Clear ("0.00 B", "0.000 kbps") stay as they are. A failure inside expectGroup will point at the helper's lines rather than at the caller, but the distinct per-channel values in the message show which channel failed, which is enough for this.

After the change the test should pin down several things. Each of the eight groups shows its own resolution as "W X H", its bitrate as kilobits with three decimals, and its frame rate in "fps". Out-of-range channels leave the groups alone. Clear resets every group from non-zero values, not just from the defaults.